Parsing a large combat log spends too much time on work it repeats for every line. Damage type names are hashed and looked up in full each time, and once 256 distinct names have been seen, new ones are never remembered. Separators and identifiers are searched for more than once in the same text. Absorb lines keep a memory of their own for the same purpose. I want each line to cost less to parse, with exactly the same results: the same types, the same splits and the same death recaps.

At present `GetDamageType` looks the text up in an `unordered_map` with `StringHash`, and that hashes the whole string on every call. The map stops taking entries at 256, so a log with more names than that scans `damageTypesLower_` with `FindNoCase` for every miss. Absorbs have their own single-entry memory in `lastAbsorbText_` and `lastAbsorbType_`, which is a second cache doing the same job. I plan to replace both with a fixed table of 64 slots. A slot is chosen from the text's length and its first and last bytes, so no full hash is computed. A slot with index -1 is empty. A hit needs the stored text to match exactly. On a miss the slot is simply overwritten, so two names that share a slot only cost repeated scans. They can never return a wrong type. Empty text goes to slot 0. Once this works, the absorb members can be dropped. The `<unordered_map>` include can go from this header, but `StringHash` may still be used elsewhere and needs a look.

`SplitRecord` runs its own `FindNoCase` whenever the separator is not empty, even when the caller has already found the separator. I will move the body into a private `SplitAt` that takes the position and the separator length. `SplitRecord` then becomes a thin wrapper, and its rules stay unchanged: the separator needs text before it, may not start at the last character, and the one character after it is skipped. In the same spirit, `FromActingField` gets an optional out-parameter that reports where the identifier starts in the result, or npos when it is absent, so callers don't search a second time. The repeated check "user's character or a party member" for death recaps becomes `OnYourSide`.

Tests should cover these cases:
- names that collide in a slot, alternating, still resolve correctly
- more than 64 distinct names
- empty text
- absorb lines keep their types
- SplitRecord's boundary cases, with a separator at position 0 and at the last character
- identifierAt gives npos when the identifier is absent and the right offset when it is present